Rotated text in printed grid cells does not land where it should. Text turned to 90, 180 or 270 degrees can reach past the edge of its cell and onto the border lines. It also does not reliably sit on the side that the cell's horizontal and vertical alignment name. Upright text can be affected too. Turned text should stay inside its cell, including a merged cell, and keep clear of the borders by the usual text inset. It should sit left, right or centred and top, centre or bottom exactly as the alignment says, in every quadrant, so printouts and previews look the same as the grid's intent.

In PrintRow, rotated text builds a rectangle o from the cell rect r and hands it to RotatedTextOrigin, together with the horizontal code (1 for right, 2 for centre, otherwise 0) and the vertical one. That rectangle is r.Left and r.Right unchanged, with r.Top + gw and r.Bottom - gw. Horizontally it has no inset at all, so left- and right-aligned turned text starts right on the cell edge, where the grid line is.

The vertical part is worse. On the printer canvas the y axis runs upward, so Top is numerically above Bottom. Adding gw to Top and subtracting it from Bottom therefore grows the rectangle by gw on both sides instead of shrinking it. Top- or bottom-aligned turned text is pushed gw past the cell edge, across the border and into the neighbouring row. The rectangle also takes its bottom from r. From the way the inset is meant to cover a cell over all its merged rows, r.Bottom probably stops at the first row, while textRect.Bottom probably already reaches the end of the merged span; that still needs a look.

The fix I want is in the rectangle, not in RotatedTextOrigin. The origin routine already turns a box, an angle and the two alignment codes into a start point, and its screen-side use works in a y-down rectangle. Flipping signs inside it would break that use. Converting the print coordinates to y-down just for this call would add a second coordinate juggle next to the rest of PrintRow. So I build o as r.Left + gw, r.Top - gw, r.Right - gw, textRect.Bottom + gw. That is the cell less gw on every side, written for an upward axis, and I say so in a comment.

Edge cases. Centred text has to come out centred both ways in all four quadrants. At 180 degrees the text's ascent and descent swap sides. At 90 and 270 the text width becomes the vertical extent, so a narrow cell tests the horizontal inset and a short cell tests the vertical one. "W" has empty descent space, so the ink gap on the aligned side is the inset plus that descent; tolerances must allow for it without getting so loose that the old off-by-2gw placement passes. Merged cells need the textRect bound.

For tests I want two levels. The first drives the alignment routine directly, through what looks like the grid's AlignRotatedText hook; I should confirm it exists and takes the vertical code before the horizontal one. It works on a plain bitmap box with "WWW" at each angle and a few alignment pairs, and checks that the ink stays at least a pixel inside the box and within 8 pixels of the named side, or balanced when centred.

The second prints a preview of a 3-by-12 grid with fixed column widths and row heights and no borders. Each row group has one angle, each column one horizontal alignment, and each row within the group one vertical alignment. Cells are filled in two alternating light colours so I can find all 36 from the recorded fills, and I check each text call's escapement. Within each cell plus a 2-pixel band, the dark ink must stay inside the cell. It must be wider than tall only at 0 and 180 degrees, sit within 14 of the aligned side with a clearly larger gap opposite, and be within 10 either way when centred. This relies on the recorder, InkBounds and BoundsWhere behaving as I expect.